Several test files check generated strings (bundle manifests, bundle file and folder names, reboot deferral timestamps, client request IDs) with std::regex, and each builds its own matching code. The standard regex library is heavy and its escape handling differs between implementations. I want these tests off <regex> and onto the single full-string matching helper in the test support code, so patterns are written one consistent way. Assertions must stay as strict as they are now, and the host part of bundle file names must still be compared exactly, including hosts that contain dots.

Today the bundle test includes <regex> and calls std::regex_match in three places. The manifest check is one long ECMAScript pattern that uses \d for digits and \\. for literal dots. The file-name check builds a pattern at runtime: it escapes dots in c.fileHost with std::regex_replace and appends a digit and ".zip" suffix. The private-folder check matches "vt-support-.{6}". The reboot policy tests use the same style for an RFC 3339 timestamp and for "reboot-" followed by 32 lowercase hex digits.

I am moving these to vt::test::fullMatch from support/pattern.h, which takes the subject and the pattern as plain strings. I will write the patterns without backslash escapes. Digits become [0-9] with an explicit {2} in place of \d\d, and a literal dot becomes [.]. Bracket classes mean the same in every regex dialect, so the patterns do not depend on how the helper treats escapes. I still need to check that the helper supports {n}, alternation groups such as (Z|[+-]…), the ? quantifier, and ".", because these patterns use all of them.

The file-name case needs the most care. Escaping the host into a pattern only works as long as dots are its only metacharacters. A simpler approach is to split the check. I compare the literal prefix "vt-support-" + fileHost + "-" with EXPECT_EQ against base.substr(0, prefix.size()), then run fullMatch only on the rest, "[0-9]{8}-[0-9]{6}[.]zip". The host needs no escaping that way, and a wrong host shows up as a readable string mismatch. The remainder uses base.substr(std::min(base.size(), prefix.size())). Without the min, a name shorter than the prefix would make substr throw out_of_range. With it, the test fails through the assertions instead of crashing. This needs <algorithm>.

Elsewhere, <regex> comes out of both test files and support/pattern.h goes in. In the reboot tests, the timestamp pattern keeps its optional fractional part, ([.][0-9]*[1-9])?, which rejects trailing zeros. The request-ID pattern stays "reboot-[0-9a-f]{32}". Any other test files still using std::regex probably need the same conversion. I should search for them.

The tests should pin down the same things as before. The whole manifest matches with no trailing text, since fullMatch anchors both ends the way regex_match did. The timestamp allows Z or a ±hh:mm offset. The file name has exactly eight date digits and six time digits before ".zip". The folder name has exactly six characters after the prefix. Each failing assertion keeps its streamed value so failures stay readable.